The list of keywords that the expression editor colours is a hand-written copy of the calculator's operators and function names. Whenever a function is added to the calculator, someone has to remember to add it to this list too, or it shows up uncoloured in the editor. The highlighter should always know exactly the operators and functions the calculator accepts, with no second list to keep in step.

Right now ExpressionKeywords splits one long string literal on commas. It duplicates every operator and built-in function the calculator knows, from "^" and "mod" through to "file_hash" and "csv_lookup". Nothing ties that literal to the calculator. A function added on the calculator side silently goes uncoloured, and a renamed one keeps its stale spelling here. The calculator already has its own comma-separated lists, CalcStrings::Operators and CalcStrings::BuiltInFunctionNames. The lasting fix is to build the keyword list from those, by including calc/calcStrings.h, rather than re-syncing the literal by hand.

I join the two lists and split the result on commas. The join is the tricky part. If either list lacks a trailing comma, or has one, the join can produce an empty entry or merge the last operator into the first function name. Skipping empty parts covers the empty case. I should still check that Operators ends with a comma so that the two names never merge. I also need to check that the calculator lists use the same spellings and the same set of operators as the old literal, including "<>", ">=" and "<=". A test should assert that every name in BuiltInFunctionNames is returned. It should also assert that the result has no empty strings and no entry containing a comma.